The `diff` command takes `--register` together with link options and quietly ignores the link. It also takes a blank `--register`. Both cases should be refused as usage errors with a clear message, so that nobody mistakes which register, or what, was compared.

Right now `diffTable` reads `--register`, and when it is set it simply skips `LinkOptions::read`. Any `--tcp` or `--serial` given alongside it is dropped without a word. A value of only whitespace passes the check as well and goes on to lookups that can only fail later. I will check `byRegister` before login and the database open. I loop over `LinkOptions::options()` and refuse if any of them is set, with a "not both" usage error, so it stays correct if link options are added later. I refuse a trimmed-empty value with a message that lists the accepted forms. The same name-matching code also has a flaw: the first register carrying a name wins. I will collect all matches and refuse when there is more than one. The help text needs a note that a diff with LINK updates baselines.

In this usage-error table I add two rows. One pairs `--register tcp:127.0.0.2` with `--tcp` and expects "not both". The other passes `--register " "` and expects "--register takes a register". Both should fail before any login or database work.